The simulated-sine test claims to check the tone, harmonics and noise, and reaches deep into noise: it subtracts its own model of the tone and harmonics and requires the leftover to match the converter's expected SNR within 0.1 dB. The ENOB tool's JSON test likewise rebuilds the noise density from a hard-coded reference, gain and code width. These tests should pin only what they are about, so that noise-model or scale changes stop breaking them.

Right now the SimSine test does two jobs. It measures the tone amplitude, then the second and third harmonics at −60 dB combined with a near-equal ratio, and it checks the half-data-rate case. Then it checks the noise twice. It expects the bin seven cycles off the tone to be near zero within 5. It also strips off the mean, the fundamental and equal-sized harmonics of its own computation and compares the residual's SNR against adc.ExpectedSnrDb() within 0.1 dB. The EnobTool JSON test has the same kind of coupling: it recomputes nsdNvPerRootHz from noiseRmsCodes using a literal 1.2 V over 0.25 × 4194304 and half of dataRateHz.

These noise assertions depend on exactly how the simulation generates noise and on the ADC's scale. They do not depend on what the tests are named for. A tighter or different noise model, or a different volts-per-code, would fail them even when the tone and harmonics are right. I could loosen the tolerances, but that keeps the hard-coded scale and hand-built residual model in tests that should not own them. I'd rather drop both checks. I'll rename the test to CodesCarryTheToneAndHarmonicsTheSettingsGive and trim the file's opening comment to match.

The remaining assertions still need to pass unchanged: the amplitude, the −60 dB THD within 0.1, h2/h3 near 1 within 0.05, and the half-rate results. In EnobTool the snrDb check against expectedSnr within 0.5 stays, so a coarse noise signal is still covered there. Whether noise density and the exact SNR are verified elsewhere still needs a look, since that coverage should live in a test about noise.